When an XPath evaluation or check runs on a small-stack thread, it hops to a helper thread. Two things go wrong. If memory is short, the helper's first libxml2 use can crash or abort instead of failing cleanly. The failure is also reported as a locator limit rather than an out-of-memory error. Separately, after a burst of callers, every helper stays parked holding 16 MB of stack. Callers should get a clear out-of-memory error, and only a few idle helpers should remain.

Today run_with_stack runs the work where it is called when the thread has enough stack left. Otherwise it hands the work to a helper with kHelperStackBytes of stack. It returns false only when no helper could be started. The helper's own per-thread state is allocated lazily inside the work itself. libxml2 allocates its state on first use. On 2.9 an allocation failure there recurses through that same state until the stack overflows, and later versions abort. So running short of memory crashes instead of producing false. I'll give run_with_stack an optional callback that the helper runs before the work. The helper also touches its thread-local storage before running it. Either failing makes the call return false without the work having run.

The callback defaults to nullptr, so other callers stay unchanged. The templated overload forwards it. On the XPath side, the callback uses xmlCheckThreadLocalStorage on 2.12 and later, and xmlGetGlobalState otherwise. no_helper_thread becomes an io error with a proper out-of-memory message. I also make sure init_libxml has run on the calling thread before any hop.

For idle helpers, I keep kIdleHelpers, four, parked and end any beyond that once they hand their work back. I'm not trimming by timeout. A test in a forked child should push 64 callers, from 64 KB stacks, into helpers at once, then wait for the thread count to settle at exactly 1 + kIdleHelpers.